On Linux, inserting or ejecting a disc in an optical drive goes unnoticed, so the program never learns that media arrived or left. Disc arrival and removal should reach the host in the same way as on other platforms, with the mount point of a new disc logged.

The host side already has MACIBM_media_arrived_flag and MACIBM_media_removed_flag, but nothing in the SDL platform layer probably sets them. SDL has no optical-media events, so I plan to watch /proc/self/mountinfo. The kernel marks that file with POLLPRI when the mount table changes, which makes a per-frame check cheap. I keep the parsing in a pure function that takes the mountinfo text, so it can be tested without real drives. A mount counts as optical if its file system is iso9660 or udf, or if its source starts with /dev/sr. The host registers a callback record when the window system starts.

A few cases need care. Lines can carry optional fields, so I locate the lone "-" separator rather than counting columns. Mount points use octal escapes such as \040, which must be decoded. The very first look only records a baseline and reports nothing. If the file cannot be opened, the check gives up quietly. The regular call to the polling function still needs a place in the main loop. Tests should feed the parser sample mountinfo text covering escaped blanks, lines with optional fields, lines without a separator, non-optical mounts, and the order of the results.